Opening the parcel register is slow because the company list at the top waits for the area sums (SUMA_POW_M, SUMA_POW_D, SUMA_POW), and those sums read every active parcel. Nothing is on screen until that finishes. The clerk should get the window at once with the companies listed, in the same order and with the same columns, and the sums should fill in right after the first paint. The filling in must not move the clerk off the current company or reload its parcels. Once the sums are in, they must match what the register shows today.

Right now utworzZapytania opens q_spolki with rejestry::sqlSpolki(). That query limits the list to companies with an active parcel and also totals the parcel areas. The totalling is the expensive part, and the first screen waits on it. I plan to add a cheaper query for the same rows, in the same ORDER BY s.KOD and with the same column names. Its three sum columns will be CAST(NULL AS NUMERIC(18,4)), so setDisplayFormat and the grid layout keep working unchanged. Keeping the columns identical matters, because swapping the SQL later must not change the field set the grid is bound to.

For the moment to load the sums I'll hook the existing eventFilter. On the first Paint of DBGridSpolki's viewport, a flag makes sure the request is made only once. I don't want to run the slow query inside the paint handler, because then the clerk would still see nothing. So I'll post the work with QTimer::singleShot(0, …), wrapped in chronione so that errors are reported the way the rest of the form reports them.

wczytajSumySpolek needs its own once-guard. Before the swap it records the current ID_SPOLKI. It then sets m_wstrzymane through QScopedValueRollback, which keeps q_spolkiAfterScroll from reloading parcels during the refresh. Finally it calls setSql(sqlSpolki()) and refreshOrOpen(), and locates the saved company again. If no company was current, the locate is skipped. The header needs the two flags and the declaration.

The tests have to change with this. Right after construction, SUMA_POW should be null and the row count and KOD should already be correct. A helper that shows the window and waits for the sums, pokazZSumami, should then give the same row count, the same current company and the expected totals. The sliced-load test also needs to call the helper before it compares the company sums.